The manager test fixture gives tests no shared way to load a reference the way users do. Nor can tests inspect what a reference merged, apply and check local overrides, or list the scene's nodes. The test town also has no camera. Tests of reference reload and undo need these so they stop duplicating setup and can cover overrides and cameras.

Today the fixture can build referenced files: a town with two boxes, one of them bent, a light and a dummy, plus its proxy and a file with two same-named nodes. It can also set INI values and read the script log's INI writes. Beyond that, each test would have to make its own reference, walk the helper's node records and build its own overrides. I'll add static helpers to the fixture. Load makes the reference the way the static interface's AddTorvane does, with a proxy, an active flag and a proxy-in-viewport flag. Content collects the helper's non-null node records, and ContentNamed finds one of them by name. Override applies three overrides, each in its own hold step: a rename of "Base", a wire colour on "Tower" and a move of "Lamp". That way undo can be tested one step at a time.

HasOverrides must require all three overrides together. It must also require that "Base" is gone, so that a reload which restores the original name fails the check. SceneNodes walks depth first from the root, leaves the root out and pushes children in reverse so they come out in order. I'll also give the town script a free camera, so tests can cover cameras as well.